The edit engine is full of bare numbers that readers cannot explain: the window states passed to the word processor (1 and 2), the one-second wait before restarting it, and the limit of 31 tries when opening a document. Anyone touching this code has to guess what each value means and why it was chosen, and it is unclear whether the two one-second waits are meant to be the same. Please make these values self-explanatory and record the reasons behind them, without changing how the engine behaves.

Today the engine passes literal numbers everywhere. In GetNextDoc, when the list is empty and closeWhenComplete_ is false, it minimises the word processor for versions 8 to 11 with SetWindowState(2). In EditDocument, after Activate, it maximises it with SetWindowState(1). The open loop makes up to 31 attempts with no pause between them, and from the third attempt on it reports a "NOTICE: Document ... not found" line. Two places wait 1000 ms before StopWord and StartWord: the single restart after an edit raises an error, and the case where the results say the user closed the word processor.

The problem is readability and intent. "2" and "1" only mean minimised and maximised through the automation's numbering, which nothing says. The two waits share a reason: a word processor that failed or was closed is still releasing its documents and process, and restarting at once would attach to the dying session. So one named pause, used in both places, states that link and keeps the two from drifting apart. The 31 tries need the most explanation. The file is already fully fetched before the list is worked, so the tries only cover a brief hold by another program. They run back to back because the engine runs on the container's thread, where sleeping would freeze the page, and the notices from the third try on let the page see the delay.

I am choosing file-local constants with comments over an enum for window states or over adding a real delay to the loop. An enum would be tidier but would either touch the word_ interface or need a cast at every call, for two values. Adding a pause would change behaviour, and the reason for having none is exactly what needs recording. Every value stays the same: 1, 2, 1000 and 31, and the notice still starts at attempt 3.

A test should pin down that nothing shifted: minimise sends 2 only for versions 8 to 11 when not closing on completion, maximise sends 1 after Activate, both restart paths wait 1000 ms before stopping and starting, and a file that never opens gets exactly 31 checks with notices from the third. The rest of the project still needs a look for the same literals, which should probably move to these names too.